Callers of the font class can reach a glyph's outline only through a nullable pointer, or get its metrics with no sign of whether the glyph exists. The found/missing result and the outline should come together from a single cached lookup. Callers such as the outline decoder and the tests should be able to use that result directly.

IMFont keeps one GlyphEntry per character, built once by BuildGlyphOutline. That entry holds an ok flag and the outline. The struct is private, though, so callers see only two views of it. GetGlyph gives a pointer, null when ok is false. FindGlyph gives the metrics with no flag at all. DecodeGlyphOutline therefore works on a nullable pointer and dereferences it over and over. The test can only compare pointers and cannot check the flag.

I'll move GlyphEntry into the public section and add GetGlyphEntry, which returns the cached entry by const reference. I'll keep GetGlyph and FindGlyph and have them route through it. A new lookup API would duplicate the cache, so I'm reusing it instead. DecodeGlyphOutline will check glyph.ok and read the metrics from glyph.outline. The test should check four things: 'A' is ok, repeated calls return the same entry address, GetGlyph points at that entry's outline, and U+4E00 is not ok while GetGlyph for it still returns null.